The per-file reports from a batch run are missing things. When a file cannot be opened or is not a setup file, the message gives no reason, so a missing file, a permission problem and an empty file all read the same. The JSON report has no record of the setup that was actually read, so a script cannot see the selections without decoding the file itself. The text report leaves bank S4 out for single-output setups, which hides that its switches must all be off. JSON output should also stay quick over large batches.

Today evaluateFile calls loadSetupFileNative with no way to learn why a load failed. It turns CannotOpen and NotSetupFile into bare messages built from the file name only. The load side is gaining an optional out-parameter that carries the system's reason for an open failure, or "the file is empty" for an empty file. So I'll keep a local QString, pass its address, and hand it to the overloads of couldNotBeOpened and notASetupFile that take a reason. When the reason comes back empty, those overloads probably fall back to the plain wording, and I want to check that they do.

The JSON object from reportJson currently carries file, status, message, switches, rangeIndex, customLow, customHigh and summary, all built in one long chain of temporaries. I want it to also carry the setup's fields: one member per control, named after it. Text controls hold their text and the others hold an index. The decode report already has a fieldsJson that does this. Rather than write a second one, I'll move it into this file, declare it in the shared header and drop it from the decode report, which then no longer needs the setupfields include. The new member is null only when the file could not be read at all (status Error). Refused files still show what was read, which is exactly when someone wants to look at it.

Since this now runs once per file of a batch, I don't want the old shape. That version builds a QStringList, calls jsonString on every field name each time, then joins the list. The names are fixed, so I'll quote them once into a function-local static list. Values are appended straight into one reserved buffer. jsonString itself becomes a thin wrapper around an append-in-place routine. That routine has a fast path: if no character needs escaping, the whole text goes in at once. Integers go through std::to_chars into a 16-byte buffer, which is enough for any int. I'll use that for rangeIndex too, where the text should match what QString::number gave.

The fast-path test has to match the slow path's handling exactly, so it must flag control characters below 0x20, the double quote, the backslash and any surrogate. Surrogates matter because a lone one, from a name byte that is not UTF-8, must still become U+FFFD. A valid pair must pass through unchanged, and I'll append it as a QStringView to avoid a temporary string. Field order has to follow setupFields(), which the cached names rely on, and a list with no selection should still print -1.

For the text report, bankRows currently gets 3 rows for single output and 4 for dual. I'll always show all four banks and add a one-line note under single-output setups saying S4 is unused and stays all off. The dual-output test (rgDualOutput == 1) and the note text will be shared through the header as isDualOutput and singleOutputS4Note. That way verifyUnit can use the same test to add a sentence when a differing switch is in S4 on a single-output setup.

Tests should pin down several things. jsonString output must be byte-identical to before for plain text, quotes, backslashes, control characters, surrogate pairs and lone surrogates. The fields member must be present for ok and refused reports, null for error reports, in setupFields order. The text report must show the S4 row and the note for single output, and no note for dual. Messages must include a reason for a missing path and for an empty file.